The dataset remembers what it knows about the order rows arrive in from the database (`readOrderSort_`). That knowledge has to be dropped whenever rows are re-read, but today each caller clears it separately: requery, refresh and opening rows. Any other path that re-reads rows, now or later, can keep stale order information and sort or locate rows wrongly. Re-reading rows should always discard it, whoever triggers the read. Separately, reading a single cell and copying a cell each repeat the same rule for showing the edit buffer on the row being edited. That rule should live in one place.

Right now `Requery`, `Refresh` and `OpenRows` each call `readOrderSort_.clear()` just before they obtain rows. The state is really a property of the freshly read result, so tying its reset to callers is fragile. Any new caller of `ReadRows` has to remember the same step. I'll put the reset inside `ReadRows` itself, after the statement is prepared and its parameters are bound, and before any row is fetched. Whatever was known describes rows that no longer exist, and nothing is known yet of the rows about to be read.

Two things need a look. First, whether `ReadRows` can return before that point, for example when no statement can be built. In that case the old order knowledge would now survive where the callers used to wipe it. Second, `OpenRows` used to clear unconditionally, even on the kept-rows path when `kept_.enabled` is true. I have to check that the kept path either reaches `ReadRows` or legitimately preserves the order information. Otherwise I keep an explicit clear there. Keeping the clear in every caller as well would defeat the point, so I'd rather have one owner.

While in this file I'm also merging the duplicated logic in the two `ValueAt` and `CopyValueAt` paths. Both check the row and field bounds, then pick `buffer_` when the state is Edit or Insert and the row is `cur_`, and otherwise pick `rows_[row]`. A small private helper will return a pointer to the shown row, or null when out of range. `ValueAt` then returns an empty `QVariant` on null, and `CopyValueAt` appends an empty cell. The lookup and slot handling in `CopyValueAt` stays as it is. The helper also needs a declaration in the header next to `ActiveRow`.

Tests should pin down three things. After a refresh or requery, a sort that relied on read order is recomputed from the new rows rather than reused. The row being edited shows buffer values through both `ValueAt` and `CopyValueAt`, while other rows show stored values. Out-of-range row or field indices give an empty value or an empty cell.